The library list can only be read newest first, by date, time and number. Users want to sort it by any column they see: date, time, number, W, object, material, m, a, h, atmospheric pressure, temperature, instrument or import time, in either direction. Each column should sort as its values do, so a later year comes after an earlier one, 10 comes after 9, and W sorts by its number. Rows without a value should come last both ways. Because the list is read page by page, every sort has to give each row exactly once and in the same place every time.

Today `TLibrary::fetch` puts one fixed ORDER BY into its statement: day DESC, minute DESC, num DESC, id DESC, followed by LIMIT and OFFSET. Pages are read by offset, so any other order has to be deterministic. If equal keys come back in a different order between two queries, a row can show up on two pages or on none. I plan to give `fetch` a sort argument made of a column and a direction, and to build the ORDER BY from it in a small helper in an anonymous namespace. Every order ends on id in the same direction, which makes ties stable. When the column is unknown, the helper returns the old fixed order, so callers that pass nothing keep today's behaviour.

Most columns map straight onto stored columns: day and minute for the date, minute for the time, num, object_key, material_key, m, a, h, patm, t, instrument_key and imported. The date sorts on day and then minute. I sort on the key columns for object, material and instrument rather than the display text. I still need to check how those keys are built, because the test expects "Bridge", "abc" and "wall" in an order that only works if the key is normalized. imported is stored as ISO 8601 in UTC at a single width, so comparing it as text gives the right order.

W is the awkward case, because it lives only inside the record blob as four little-endian bytes. I don't want to add a column and migrate existing databases just to sort, so I read W in the query itself. I take its position with `offsetof(TArchQEL, W)`, which needs `<cstddef>`. PostgreSQL can use get_byte on each byte and sum them as bigint with weights of 256 to the power of i. SQLite has no way to read bytes as numbers. But hex(record) gives two digits per byte at a fixed width. If I join the pairs for bytes 3 down to 0 with `||`, the result compares as text exactly as the unsigned number does. substr counts from one, so byte n starts at character 2n+1. This assumes TArchQEL has a layout where offsetof is well defined. It probably does, but I should confirm.

The helper needs to know which back end it is building for, so I pass `fShared`. I'm inferring that this flag means the PostgreSQL connection, which I should check. NULL placement also differs: SQLite sorts NULL first and PostgreSQL sorts it last, and which end they land on flips with DESC. To get the same result on both, I put `(key IS NULL)` in front of each key with no direction. False sorts before true, so rows without a value end up last in both directions. The direction then applies to the key itself and to the final id.

Other code needs work too. The header declaration of `fetch`, and probably a default argument, have to change. The sort type needs to exist with extra column codes for instrument and imported alongside the rc column codes. Whatever model drives the list has to pass the user's chosen column through, and it needs a look to make sure it re-reads from offset zero when the sort changes.

The test should load a handful of results chosen to break naive ordering. These include a year that wraps, numbers 9 and 10, W values of 1, 255, 256 and 70000 so that several bytes matter, mixed-case and Cyrillic object names, equal m and h values, and rows where a or h has no value. For date, number, W, object, m, a, h and import time, in both directions, it should check the full order. Ties should follow import order in ascending, and empty values should stay last, in import order ascending and in reverse import order descending. It should also read the same list in pages of two by offset and confirm they join up to the full order with every row appearing once.